In the scheduler and run-list grids, columns are sized to their text and cut off long farm, field, crop and model names in the drop-down lists, and rows added later are not sized at all. Every column should show its header and whole cell contents. The two dialogs also build identical button rows separately, which should be shared.

Both dialogs call resizeColumnsToContents on the grid after filling it. That measures cell text, but most cells are combo boxes set with cellWidget, and a combo's size hint may have been taken before its items were loaded, so long entries get clipped. I'll give ScheduleGrid a fitColumns that starts from resizeColumnsToContents. For every column it then takes the widest cell widget's size hint and, for combo boxes, the horizontalAdvance of each item plus an allowance for the arrow and margins, then adds a little padding. Widths only grow, so a narrow cell never shrinks a header. Rows added by the Add button need fitting again, so both add paths call it. Removing a row does not, because columns never need to shrink.

The two dialogs build the same Add/Delete/OK/Cancel/Help set with addDialogButton and differ only in the help topic, the add and delete actions, and what accept does. I'll replace addDialogButton with addGridButtons. It puts Add and Delete on the left and OK, Cancel and Help on the right in the layout it is given, and keeps the object names and autoDefault off. It leaves accepted and rejected for the caller, because the scheduler saves before accepting. The help wiring moves with it, so host_services and QPushButton includes leave the dialogs. Tests should check that a long combo entry fits its column after load and after Add, and that the buttons are still found by name.